In the simulator, every sensor's clock runs exactly at true time, so sensors measured together stay in perfect lockstep. Real sensors each drift a little. The simulation should let each sensor have its own clock pace, so that code aligning streams from several sensors gets tested against realistic drift.

Today SimulatedSensorSpec describes a sensor's stored log, its rate, whether it is logging and which item it advertises. Nothing says how fast its clock runs, so every simulated sensor paces its samples by the shared Clock. I am adding a per-sensor drift, expressed in parts per million and defaulting to zero, so existing setups behave as before. A single global drift in SimulationOptions would not do, because the point is that sensors measured together keep their own pace. The sensor constructor takes the value from the spec, and wherever it turns elapsed time into sample counts it has to scale by it. That code still needs a look. The paired-sensor factory can give each numbered sensor a different value within ±40 ppm, which is typical of a crystal.

While I am here, I am clarifying the dropAfterSeconds comment: each sensor drops on its own schedule. A test should pin the pace down at 0.1 s over an hour. At 0 ppm the stream gives exactly 36000 packets, at +40 ppm it gives 36001, and at −40 ppm it gives 35998. Those counts also fix how rounding behaves at the edges.